FACT, FACTDOUBLE and COMBIN can hang the calculator when given huge arguments, for example FACT(1E+30) or COMBIN(1E+300,5E+299). A single cell should not freeze recalculation. These calls should quickly return #NUM! once the result is too large to represent.

Right now factorial, doubleFactorial and choose each run one multiplication per step up to floor(v) or k. The number of steps grows with the argument, so a value like 1E+300 means an impossible number of iterations. Worse, beyond 2^53 the ++k or k -= 2 step no longer changes a double, so the loop never ends at all. The product itself is already infinite long before that point; 170! is the last finite factorial. Every step after the overflow does nothing useful.

I could clamp each argument up front, for example reject v > 170. But doubleFactorial and choose have different thresholds, and choose depends on both n and k. A uniform guard is simpler and needs no magic numbers. I will add std::isfinite(r) to each loop condition so the loop stops as soon as the running product overflows. The result is still infinity, as it would have been. num and the COMBIN caller probably already turn that into #NUM!, which is worth confirming. Legitimate inputs are unaffected because their products stay finite. Tests should pin FACT(170) as finite and large, FACT(171) and FACT of a huge literal as #NUM!, and likewise FACTDOUBLE(1E+300) and COMBIN(1E+300,5E+299).